The test sources are not formatted consistently. Some string-literal lines run far past the column limit, and closing namespace comments have a single space before the slashes. The tests should match the project's formatting style so that reviews and formatter checks stay clean and free of noise.

Right now the test helpers and test cases are laid out by hand. In this file, WinAgileFileText passes a two-line initializer list straight into Lines( with both tab-separated literals hanging off that call, which goes well past the column limit. The closing brace reads "} // namespace zelkor::test" with one space. Other test files have the same problems: long kRecord constants, long EXPECT_EQ strings, long for-loop bodies on one line. In one place a short host.load call is wrapped although it would fit on one line. I don't want to hand-tune each spot. Instead I'll apply the formatter style across the test tree: a wide column limit, two spaces before trailing comments, and breaking right after an open parenthesis.

This is layout only. String contents must stay byte-identical, so every split literal has to join back to exactly the same text through adjacent-literal concatenation. That matters most for the fixed-width SRIM and TRIM records, where the spacing is part of the data being parsed. No test behaviour changes. The check is that the existing suite still passes unchanged and that running the formatter a second time makes no further changes.